The photo set now does its own loading, navigation and showing of photos. It needs a way to ask the photo views to show a page, fit it to the window, redraw when the page holds situation points, and enable or disable their previous/next buttons. It also needs to refresh the open measuring-object dialog and drive that dialog's recognition progress bar. The model layer must not depend on the windows directly, and with no views present these requests should do nothing.

The Shell interface already has two sections. One covers what the Plan asks of the photo set: AnyOriented, ShowPhotoNumber, EnteredSideBC, BaseSideOfPage. The other lists callbacks such as OnOrientirSet and RecomputeOrientation. Each virtual has a harmless default: nothing for void, false or 0 or 1.7 for the queries. PhotoSet is gaining AddPhoto, ShowOnLeft and ShowOnRight, and those need to tell the views to show a page, fit it, activate the view (ActivateView probably exists already) and redraw the other view when it has nodes. It also needs a way to enable the navigation buttons and to update the dialog. The Shell has none of these calls yet.

I add a "what the photo set asks of the photo views" group: ShowPage(ViewId, Manag*), FitToWindow, RedrawIfHasNodes, EnablePhotoNavButtons(bool) and RefreshOrientDlgStatus. I also add a progress-bar group, SetRecognitionProgressRange and SetRecognitionProgressPosition. Their empty defaults are the "dialog closed" and headless behaviour, so tests can run PhotoSet against the base Shell. Routing through the Shell, rather than giving PhotoSet a view pointer, keeps the model free of UI code. A test should load photos under a recording Shell and check that ShowPage and FitToWindow are called on the right ViewId. It should also check that the other view gets RedrawIfHasNodes. The real UI shell still needs overrides written for the new calls.